Opening an encrypted Office document is wasteful. The encryption check parses the same compound file from scratch for every question it asks: twice to decide whether the file is encrypted at all, then once more for each stream it reads. The wiring is also hard to follow. Callers should be able to open a compound file once, learn whether it opened and why not, and then list or read several streams from it. A related problem is the error text. When such a file cannot be read, the user is told "the encrypted document is damaged", even when the file is not a compound file at all.

Today every public entry point of CompoundFile is static and takes the raw bytes. Each call to contains or stream runs the anonymous-namespace find helper. That helper checks the signature, wraps the bytes in a gsf memory input and builds a fresh msole infile. It then walks the slash-separated path, holding each child in a chain so the parents stay alive. PackageEncryption::decrypt calls contains for "EncryptionInfo" and contains with an empty path, which is its roundabout way of asking whether the file opens at all. Then it calls stream twice. So one document is parsed up to four times, and the empty-path trick hides the real intent.

I want CompoundFile to become an object that opens the file once, in its constructor. The object keeps the input and root infile as members and records an error string when the signature is missing or libgsf refuses the structure. Because gsf_input_memory_new is called with FALSE, libgsf reads the bytes in place. The object must therefore keep its own copy of the QByteArray in m_file. Implicit sharing makes that cheap. In the header, the members need to be declared so the file outlives the input, and the input outlives the root. I'll hold both input and root as GObject pointers under a small Unref deleter that calls g_object_unref. The destructor is defaulted in the source file next to that deleter.

I considered keeping the static API and caching the last parsed file. That is hidden state and a poor fit for a value passed by bytes. I also considered keeping the Found struct around. An explicit object is simpler and lets callers ask isOpen and error directly. stream becomes a const member that walks the path from m_root each time. It keeps the per-call chain so every folder is held while its child is read. It fails with m_error when the file never opened, with "holds no …" for a missing or non-folder step, and with the existing size-limit and cut-short messages. contains narrows to a single top-level name, which is all decrypt needs. It takes and drops a reference to the child. It no longer answers the empty-path "does it open" question, because isOpen does that now.

Edge cases need care. An empty path to stream now splits into one empty name and should simply be reported as absent rather than returning the root. A limit check that rejects negative sizes stays as it is. A file without the signature is never parsed by libgsf.

Callers change too. decrypt builds one CompoundFile. If the file is open and has no EncryptionInfo, it is NotEncrypted. Otherwise it seeds why from compound.error() and reads both streams from the same object. That way a non-compound or structurally damaged file probably ends up reported through the same failure path with the real reason. The tampering test in TestFormats should open the locked file once and take both streams from it. The DOCX reader's message for the Damaged outcome should drop the claim that the document is encrypted, since the reason may be that the file is no compound file at all. It becomes "it cannot be read: %1".

Tests should establish several things. An encrypted file still decrypts. A flipped byte in EncryptedPackage still yields Damaged. A plain compound file without EncryptionInfo still counts as NotEncrypted. Random bytes fail with the "no compound file" reason carried through to the error. Other users of the old static signatures probably exist elsewhere and still need a look.